The builtins snapshot kept for the whole process is tracked by Python's garbage collector. Host code can therefore find it through gc.get_objects() and empty it while a built-in taken from it is still in use. The snapshot should be out of host code's reach.

Today builtins_snapshot copies the builtins module's dict once with PyDict_Copy and keeps the copy for the life of the process. Later rebinding in builtins does not affect it. Because the copy is an ordinary GC-tracked dict, any host code that runs while we are working can reach it through gc.get_objects() and clear it. That includes code called from an argument's methods. A built-in fetched from the dict could then lose its last reference while still in use. The copy holds no cycles and lives forever, so the collector gains nothing from tracking it. I call PyObject_GC_UnTrack on it right after the copy succeeds and the null check has passed. This matches how Gather's items and the fusion weights are being moved into C++ vectors for the same reason.

Wrapping the copy in a different type is a bigger change than it needs, and re-reading builtins on each call would lose the snapshot behaviour. A test should scan gc.get_objects() and confirm that no object there is our snapshot dict.